The impulse-response test that waits for the tone to reach the unit's output re-reads the level meter in a tight loop, for up to 60 seconds, with no pause between reads. It should check at a calm pace so it does not compete with the audio work it is waiting for.

Today the loop in AHugeResponseIsRefusedAndNeverSilencesTheUnit starts with before at -110 and calls meter() again and again. It stops once the reading rises above -60 or the 60-second deadline on steady_clock passes. Nothing in the loop ever yields. The level it waits for is probably produced by audio and worker threads running alongside the test. A busy spin keeps one core fully loaded and can slow those threads, especially on loaded or instrumented builds. That makes the wait longer and the test more fragile than it needs to be.

I'll put a 20ms sleep_for before each meter() read. A condition variable or a blocking meter would be more precise, but both mean changing the unit's interface just for a test, and polling fits the existing deadline loop. Because the sleep comes first, every run waits at least 20ms, and the loop can run up to one sleep past the deadline. Neither matters at these scales.

The ASSERT_GT on -60 and the settlesNear check after it stay as they are. The 20ms needs the ms literal and std::this_thread. The 60s literal suggests the chrono literals are already in scope, but I still need to check that <thread> is included. The test should still pass and stay steady under load.